The print area keeps its line bookkeeping (where each line starts, the typed parts, and where each line's typed parts begin) in standard-library vectors. Everything around them is Qt and uses qsizetype and int, so nearly every index into them is wrapped in static_cast to std::size_t or std::ptrdiff_t. That makes simple lookups hard to read and easy to get wrong. I want this storage to use Qt's own containers and index types, so the lookups read plainly with no casts. Printing, selection, copying, hit-testing and double-click must behave exactly as they do now.

Today `lineStarts_`, `typedSpans_` and `firstTypedSpans_` are `std::vector`s, and the last one holds `std::size_t`. Every caller has an `int` line or a `qsizetype` offset. So `LineEnd`, `Line`, `CharacterRect`, `OffsetAt`, `SelectedText` and `mouseDoubleClickEvent` all cast the line to `std::size_t` before indexing. `TypedSpans` is the worst case: it casts the line, works out the end in `std::size_t`, then casts both ends to `std::ptrdiff_t` to build the list from iterators. The casts do nothing except bridge two sets of integer types, and they bury the actual logic.

One option is to keep the vectors and hide the casts in a small helper. The simpler fix is to make the members `QList<qsizetype>`, `QList<TextSpan>` and `QList<qsizetype>`. That matches `text_`, the `QList<TextSpan>` that `TypedSpans` returns, and the `qsizetype` offsets used everywhere. Then `lineStarts_[line]` indexes directly. `TypedSpans` becomes a single `sliced(first, end - first)` and no longer copies through an iterator pair. The header can then drop `<vector>`. I'll also switch `push_back` and `empty()` to `append` and `isEmpty()` so the file reads as Qt throughout, although `QList` accepts both spellings.

For the bounds in `LineEnd` and `TypedSpans`, I'll compare `line + 1` against `LineCount()` instead of against each container's size. `LineCount()` is probably `lineStarts_.size()`, and `firstTypedSpans_` gets exactly one entry per printed line, next to `lineStarts_` in `Print`. So the two sizes agree and one count can serve both. I still need to check what `LineCount()` returns and whether it narrows to `int`. The comparison happens in `int`, which is fine unless someone prints more than two billion lines.

Edge cases in `TypedSpans`. A line with no typed parts gives `end == first`, so the slice is empty. The last line, if it has no typed parts, starts at `typedSpans_.size()`, and slicing at the size with length zero is valid. `Line` still subtracts one from `LineEnd` to leave out the trailing line break, and `LineEnd` of the last line is still `text_.size()`. One difference: `QList::at` does not throw the way `std::vector::at` does on a bad index; it asserts in debug builds. The callers of `Line` and `TypedSpans` seem to pass only valid lines, since `OffsetAt` and the mouse handlers return early on a negative line. I'll look over the remaining callers to be sure nothing relied on an exception.

Other things to check: any method that clears these members (a reset or clear) works the same on `QList`. Nothing outside the class should touch them, since they are private. If any other member function in this file indexes them with a cast I haven't covered, it should lose the cast too, so the file stays consistent.

A test should print several multi-line texts with typed spans that cross line boundaries. Include lines with no typed parts, and the last line in both states, with and without typed parts. Then check `Line` and `TypedSpans` for every line. It should check that selecting from a later line back to an earlier one makes `SelectedText` return the full lines with their breaks, and that `OffsetAt` returns -1 before anything is printed. Running it before and after the switch pins down that the behaviour is unchanged.